The cached large thumbnail is read back in two places, and only one of them guards against an oversized image. Making the normal thumbnail already refuses a large PNG bigger than the standard large size. Building a catalogue's picture, however, decodes whatever PNG sits in the cache, whatever its dimensions, even one that was planted there. Such a file is not one of our thumbnails. It should never be decoded for either purpose, and a card whose large thumbnail is oversized should get an empty catalogue picture, just as it gets no normal thumbnail.

Today `normalThumbnail` opens the large PNG through a `QImageReader` and checks `reader.size()` before reading any pixels. If the size is empty or either side exceeds `kLargeThumbnail`, it returns nothing. `cataloguePicture` takes the PNG from `cardThumbnail` and hands it straight to `QImage::fromData`, so an oversized image is decoded in full before anything can object. It then falls back to returning the PNG unchanged when the pixels are null or carry alpha. An oversized planted file would therefore be decoded, and if it had alpha or the JPEG write failed, it would be passed back as the catalogue picture.

I want a single place that turns a cached thumbnail's bytes into pixels and enforces the size limit from the header. Both callers will go through it. So I am pulling the reader-and-size-check part of `normalThumbnail` out into its own helper that returns a `QImage`, or a null image when the file is refused. `normalThumbnail` keeps its scaling and encoding on top of that helper. `cataloguePicture` uses it in place of `QImage::fromData`. Putting a second size check inline in `cataloguePicture` would also work, but the two copies could drift apart.

The null case changes meaning in `cataloguePicture`. A null image used to fall into "return the PNG as-is". Now a null result means the file was refused or unreadable, so the function has to return empty rather than the PNG, or the oversized bytes would leak out anyway. The alpha branch and the failed-write branch still return the PNG. The existing test with a large thumbnail planted one pixel over the limit should also check that `cataloguePicture` comes back empty. Its name should say that an oversized large is never decoded, not only that it never yields a normal thumbnail.